If the service is killed partway through an expiry update, the database is left inconsistent. Article files are already gone, but the group's list still names them and the catalog still counts them. The message-id index keeps ids of deleted articles, and leftover deletion lists stay in the news directory. Nothing repairs this until someone runs a full rebuild.

The next start of the service, and a `-c` rebuild, should finish the interrupted expiry. Afterwards every group lists and counts exactly the files it has, the index holds only their ids, and no deletion list remains. Readers should never be handed a list entry whose file has vanished.

Today `ExpireGroup` walks a group's aged `*.in` files. For each one it parses the header, inserts the message id into the current deletion list, and unlinks the file with a short `Pause()` between deletions. Only once the loop ends does it call `RebuildAndWriteBack` to rewrite the group's list and merge the counters into the catalog. `UpdateArticleDatabase` subtracts all the deletion lists from index.dat at the very end. A kill anywhere in that span leaves several things behind: files already removed but still listed and counted, ids still in index.dat, and delidx files that nobody subtracts. A reader can also find a list record whose file has just been unlinked.

I want two things. First, reorder the per-group work so that the list never outlives its files. Second, leave a durable marker so that a restart knows an update was cut off and can finish it.

For the order, I collect the aged names into a sorted `leaving` vector while listing their ids. I then rebuild the list with those names excluded, which needs a `RebuildGroupIndex` overload that skips them with a binary search. Only after that do I unlink the files. A reader that finds a record then finds its file, or finds no record at all once the rebuild lands. Once the count drops to zero, the now-empty group directories can be removed as well.

For the marker, I write an expiry intent naming the group, the cutoff and the current list number. It goes just before the first id of a group is listed, so any kill that leaves listed ids also leaves the intent. The end of `UpdateArticleDatabase` clears it after subtracting the lists; I move that subtraction into a shared helper so the recovery path uses the same code. On start, the recovery path reads the intent and looks the group up. It reruns `ExpireGroup` with a new `rebuild` flag that forces the list to be rewritten even when nothing is left to delete, because the killed run may already have removed files. It then subtracts lists 0 through the recorded number and clears the intent. If the intent exists but cannot be read, it was never written whole and nothing was listed under it, so clearing it is enough. Groups before the one named are already consistent, since each one's list was rewritten before its files went. Groups after it are untouched and will simply expire on a later run.

There is an aliasing trap. `RebuildAndWriteBack` overwrites `record` from the catalog, and callers often pass `record.name` as the group name. A `string_view` over it could change underneath the rebuild. So `ExpireGroup` copies the name into a `std::string`, and `RebuildAndWriteBack` takes its group by value. The rebuild path for `-c` also needs to call the recovery step before its walk; that still needs a look on the rebuild side.

For testing I add a deletion hook, called after each successful unlink, so a child process can raise SIGKILL at a chosen deletion. The test should kill the update after the first deletion, after the first group, inside the second group, and after the last deletion. In each case the intent must exist. After recovery the intent and delidx files must be gone, each group's list numbers must equal its surviving files, the index must hold exactly those ids, and the catalog count must match. A second test should show that `-c` finishes a cut-off expiry and leaves only the kept article's id indexed.